The test helpers that set up a game folder each build their own Wine-style registry file text. The header, the UnrealTournament install key and the Folder escaping are copied by hand into the fixture, the crash-safety tests and the registry page tests. One shared way to write that text is wanted, so all the tests agree. The fixture also needs to support a start without any `--registry` argument, and tests need to be able to answer the renderer question dialog.

Right now `GameFixture::registerGameDir` builds the registry bytes itself. It writes the "WINE REGISTRY Version 2" header and the install key line with a fixed timestamp. It then escapes backslashes and quotes in the folder and appends Folder and Version values. The registry page test has its own `registryFile` and `installKeyBlock` helpers and its own `installKey` constant. One crash-safety test rebuilds the same header and key inline. The copies already differ: the fixture escapes double quotes, but the page test's `installKeyBlock` escapes only backslashes, as far as its visible start shows. I'll move this into a shared support header exposing `registryText`, `installKeyText` and `installKey`, and have the fixture call `registryText(installKeyText(folder))`. Before that I need to check that the shared version escapes both backslashes and quotes and still writes Version 436.

`start()` currently always adds `--registry registryPath()` unless the caller passes one. Some tests want the program to use its own default, so I'll make the injection conditional on a `registryOption` member. It must default to true so existing callers keep their behaviour. Where it gets set, probably through the page-test options, still needs a look.

I'll also add `answerRendererQuestion`, which clicks a named QPushButton inside `window_->RendererForm`. That needs the QPushButton include. If the button name is wrong, findChild returns null and mouseClick fails. Tests should pin down that the registry bytes the fixture writes still make a fresh RegistryFile read the same Folder. They should also check a folder containing quotes and backslashes, and that a start without the option adds no `--registry`.